The key drill page says nothing useful to a screen reader. The page keeps the keyboard focus, so a blind user hears no new target key, no finger or Shift hint, no right and wrong counts and no level. The page should announce each new target and make these counts available, so the drill can be used by ear.

frmKeyboard derives only from Page. Since the page itself holds the focus (a click on the level list gives it back), a screen reader follows the page and gets neither its name nor any text from it. Other widgets are getting the same treatment through the shared Spoken interface from shell/ui/spoken.h: frmResult, BattleArea and the marks row on frmSentence each supply spokenName and spokenText. I mean to do the same here and not put accessible names on child labels, because focus never reaches those labels.

The name carries the target. When drill_.spokenTarget() is empty it falls back to "Key drill". A reader usually announces a name change, so each new target gets said. The description holds the right and wrong totals, the current item of lstLevel_ (which may be null, and then I use an empty string) and the Ctrl+Up and Ctrl+Down hint. showDrill has to call spokenChanged(this), and lstLevel_ gets the accessible name "Level". A test should check that the name follows the target and that the counts appear in the text.